The date picker in the communication record dialog always shows dates in the Chinese long format, with the weekday stripped, whatever locale the user has set. It should follow the user's own desktop settings for the long date, so the dialog reads naturally for each user.

Today CCommRecordDlg hard-codes QLocale(Chinese, China) on m_date. A helper, longDateFormat, takes that locale's long date format, removes "dddd" and trims the result to get the display format. So a user with any other regional setting still sees Chinese month and day names and ordering. That ignores the desktop and is inconsistent with the rest of the system. I want a default-constructed QLocale, which carries the user's system locale. I apply it with setLocale and use its LongFormat directly as the display format. Then month names and day order match the desktop.

I am not stripping the weekday any more. The user's long format is theirs to show. Trimming "dddd" per locale is fragile, because the separators differ from one locale to another. That makes the helper dead, so it goes. The calendar popup, the RightAlignedPopup and the minimum date of QDate(100, 1, 1) stay the same. A test should set a known default locale and check that the picker's locale and display format follow it.